The source classifier often confuses vocals, drums and sustained guitar. Spectral shares, crest, flux, zero-crossing rate and stereo width cannot tell a voice pausing between phrases, or a kit falling back between hits, from a guitar that holds its notes. Distorted and clean guitars also land far from a single guitar centre. The analysis should measure how often a part drops well below its recent loud level. It should tell a short pause from a phrase that simply gets softer or settles at a new, lower level. The classifier should use this to separate sustained sources from gappy ones.

Right now each finished source frame in `finishSourceFrame` gets band shares, crest, flux, zero-crossing rate and side ratio, plus a usable flag. Nothing describes how the level moves over seconds. So the plausibility checks for guitar, drums and vocals rely only on spectrum, motion and stereo width, and a guitar and a voice with similar mids look alike. I want a per-frame flag that marks frames sitting 15 dB or more under a recent loud level. Averaged over time, that flag becomes the share of such frames.

A fixed threshold would fail on quiet recordings. A plain running mean would follow a soft phrase downward and never flag a gap. So I keep a peak-style tracker, `recentLoudRms`. It jumps to any louder frame and otherwise falls 6 dB per second. The per-frame factor is computed in `prepare` from the frame length and sample rate, and the tracker is cleared in `resetHistory`. The 15 dB mark is 0.178 in linear RMS. A permanent drop stops counting once the tracker has fallen to within 15 dB of the new level. A 20 dB drop therefore counts for (20 - 15) / 6 seconds.

Other parts follow from this. The feature struct gets the field. The dump tool prints it. The plausibility rules use it: guitar needs few dips, drums need some. The vocals centre is re-measured, the scales are widened, and the classifier test fixtures carry dip values. The new test plays one second of a 1 kHz tone at 0.5 amplitude, then a quieter stretch. It should pin four cases: no dips during the loud second, none for a steady tone or a 10 dB drop, the full half second for a brief 20 dB pause, and about 5/6 s for a long 20 dB drop. It allows two frames of tolerance, and each frame must stay usable.